The stochastic indicators (STOCH, STOCHF, STOCHRSI) allocate scratch arrays for %K, and STOCHRSI also for its RSI. Because of that they can fail with out-of-memory or bad-argument errors. They should compute streaming, one value per bar, with no intermediate arrays and no allocation. That removes those failure paths and the memory cost.

The composite-call test table now lists failure-injection entries for the stochastics. "stoch k scratch" and "stochf k scratch" expect RC_NO_MEMORY at allocation 0. STOCHRSI has "stochrsi rsi array", which expects RC_BAD_ARGUMENT, and "stochrsi k scratch", which expects RC_NO_MEMORY at allocation 1. These exist because each of these functions builds a whole %K series (and, for STOCHRSI, a whole RSI series) before smoothing it. I want the indicators to feed each %K (or RSI) value straight into the moving-average state as it is produced, the way the selector's MAMA already skips keeping a FAMA array.

Once that is done, those failure entries have nothing to trigger, so they leave the failure list. The indicators move into calls.free, which probably asserts that no allocation happens. I also add stoch with MA_EMA next to MA_SMA, so the test pins down that the streaming path allocates nothing for a recursive average as well as a windowed one. The comment on calls.free should say why these entries belong there.